Drop shadows are built today by drawing and processing full 24-bit pictures. For a one-colour shadow on white, every output byte depends only on how many ink corners a pixel has. I want those counts computed directly from a one-byte ink mask, so shadow layers cost less memory and time. The result must match what the current softening and slant produce.

SoftenShadow softens a 24-bit picture and then slants it with SlantShadow. Other depths are left alone, and so is the whole picture when memory for the softening runs out. When the shadow is one colour on white, each softened byte is the colour's byte, white's byte, or the mean of four of them. So a count from 0 to 4 of the ink corners fully decides the pixel. I want to produce those counts straight from an ink plane with a byte stride. That way the caller can skip the 24-bit intermediate, which the text path now draws as a one-byte mask anyway. I'll add a ShadowByte helper that maps a count back to a byte.

The counts must follow SoftenShadowPixels exactly. Softening applies only when softness is positive and fits both dimensions. Border rows and border columns keep their own ink, counted as 4 or 0. Interior pixels sum the four corners at offsets r1 and r2. The slant keeps the bottom row fixed, shifts row y by h − 1 − y, and fills the uncovered cells with 0. Empty planes should return true with no counts. A failed allocation should return false. A test should check these counts against SoftenShadow's output for each direction and for softness at the edge of the limits.